The synthesis step turns per-bin amplitudes and phases into the spectrum that the inverse transform consumes. That step cannot be checked in isolation today. It sits buried inside the block synthesis routine, so its exact numerical output, the cos and sin of each phase's angle, is never pinned down. I want that spectrum to be testable on its own and guaranteed bit-exact for every phase the audio thread produces, and sane for out-of-period phases too. A later speed-up of the oscillator math must not silently change the output.

Right now the block synthesis routine builds its spectrum from amplitudes and phases internally. It then keeps the fade tail, runs the inverse plan and cross-fades. The existing tests only see the final samples, such as odd bins flipping phase per block and held tones staying continuous sines. A tiny drift in how cos and sin are computed would pass those tests unnoticed. I want the spectrum-building part exposed as its own function, block_spectrum. Its contract: spectrum[j] equals amplitudes[j] times (cos theta, sin theta), with theta = phases[j] * 6.2831855f / synth_size in single precision, for all synth_bins bins. The synthesis routine should then call it, so there is one definition. That still needs a look where the spectrum is currently filled.

The contract is defined by the float angle, not by an exact 2π·n/4410 in double. That gives a reference the test can recompute with std::cos and std::sin and compare with !=, not a tolerance. Any future table lookup or recurrence then has to reproduce those exact bits. It cannot just land close.

The test runs three passes. Two start at phases 0 and 2206 and step one per bin, modulo 4410, over a block's worth of bins. Together they sweep every phase 0..4409 across two blocks' worth of bins. The third pass feeds phases beyond the period, which the audio thread never makes: 4410, 4411, 8819, 123456 and 0xFFFFFFFF. Implementation shortcuts that assume a reduced phase would break on those. Amplitudes mix 1.0 with varied values, so the multiply is checked too. I cap the reported mismatches at five per pass so a systematic error doesn't flood the output, and I still assert the total count is zero.